The test OwnedWindowStaysAboveItsOwner, run under a real window manager (openbox), is flaky on loaded machines. When the cores are busy, openbox can start managing the windows and restacking them seconds late. It then ignores a raise or activate request made before it took over the windows, so the wait gives up and the assertion fails. The test should wait longer and tolerate this, so it fails only when the owned window really goes under its owner.

Today the WaitFor helper polls At(F, 20, 20) up to 100 times, with a 20 ms sleep and a ProcessMessages between polls, so about two seconds. The test fires BringWindowToTop(Other) or SetForegroundWindow(Owner) exactly once, before waiting. If openbox is slow to start or to manage the new windows, it passes over that single request, and no amount of waiting fixes it. Only raising the iteration count would not help, because the request is already lost. The request has to be repeated while we wait.

So I'll let WaitFor take an optional action, a plain function pointer defaulting to nullptr, that it calls with Expected every 25 iterations, starting at iteration 0. That way the first request still goes out right away. Captureless lambdas convert to the pointer, so the call sites stay short. The action takes Expected because in both cases the window to act on is the one we expect on top. The Owned.Show() wait needs no action. I'll raise the bound to 1000 iterations, about twenty seconds worst case, which only costs time when things are slow. Repeating BringWindowToTop or SetForegroundWindow on a window that is already on top should be harmless. The loop stops as soon as Expected appears. The assertions stay unchanged: the owned window must still be above its owner, at both (20,20) and (200,150).